Writing a trace line can throw when memory has run out, and those are exactly the moments we most want traced. Today QFTrcLog builds the timestamp as a std::string. It may also reopen the orphaned trace file or rotate it, which builds file names. Any of these can throw std::bad_alloc out of a logging call. A trace line should still reach the open stream when memory is exhausted, and the logger must never throw at its caller. A failed reopen or rotation should just be retried on the next line.

At the moment QFTrcLog formats the message into a fixed stack buffer. The time, though, comes from qf::platform::ctime_text, which returns a std::string that is then cut with substr(0, 63), and that allocates. Later, under gTraceLock and the trace semaphore, the function may call QFTrcCloseFile and open_stream_locked when stream_orphaned() says so, and rotate_locked once ftell reaches gRotateThreshold. Those paths build file names and can probably throw. Nothing catches the throw, so an allocation failure escapes a C-style logging entry point. That happens in precisely the situations whose trace lines say memory ran out.

For the timestamp I'll use a 64-byte char array, call ctime_r on it, and strip the trailing CR/LF with strcspn. If ctime_r fails, the buffer stays empty and the line is still written with blank brackets. Both fprintf calls then take the raw buffer and no longer need c_str(). The reopen and rotate steps go in a try block that catches std::exception and ignores it. I could make the rotation code itself allocation-free, but that's a bigger rewrite, and it isn't needed. If it fails, the line simply goes to whatever gTraceStream is still open, and the next call tries again. One edge case needs care: a throw in open_stream_locked right after QFTrcCloseFile. gTraceStream may then be null, and the existing null check already skips the write in that case. I need to confirm the close leaves it null rather than dangling. The lock_guard and the semaphore wait sit outside the try, so the semaphore release afterwards is unaffected.

A test should make allocation fail during a call, through an injected failure or a replaced operator new. It should then pin down three things: the call returns without throwing, the line appears in the current file with its timestamp, and a later call with memory available reopens or rotates as usual.